In the updater form, the "升级包保存失败" warning is built separately in three places: when the archive file cannot be opened, when the download sink reports a disk error, and when committing the archive fails. If someone edits one copy, the three can drift apart. Disk-side save failures should always show the same wording, and that message should stay clearly separate from the "与服务器通信出错" warning for server problems.

Today FrmUpDate calls warn with the literal "升级包保存失败：\r\n" plus a reason in three spots. The first is Form_Load, when opening the archive fails. The second is Inet1_StateChanged, when sinkError() is non-empty. The third is saveArchive, after commit fails and the archive is discarded. The strings match for now, but nothing enforces that. In the state handler the existing comment already separates two cases: the disk refusing the archive, and the server being at fault. I want that split to be visible in the code, not only in the comment. I'll add a small private member, saveFailed(reason), that builds the message and hands it to warn. I'll declare it in the header with a one-line note saying the disk, not the server, refused the archive. I'm keeping warn as it is because the server-error path still uses it.

I'm not folding the prefix into warn itself, since warn is also used for other messages. The behaviour must not change: same text, same Ok button, Warning icon and kTitle. A test, if there is one, should check that a failed open, a sink error and a failed commit each produce that exact text. It should also check that a failure without a sink error still gives "与服务器通信出错".